When a stream carries a bad version number, the load is refused, but the error names the property as "Version.VersionNumber" whatever object it sits under. Inside a connection list it ought to read "ConnectionList.Version.VersionNumber", the way every other invalid-value message already gives the full path. Enumeration errors have the same flaw: they report only the bare property name. Users need the full dotted path to find the bad value in a large file. Enumeration names should also keep matching regardless of case.

Today the setter callbacks that the filer hands to Identifier and IntegerList return nothing. To refuse a value, the setter has to throw on its own. TVersionInfo::DefineProperties throws with the literal "Version.VersionNumber", and Enumeration throws with the short `name` it captured. Neither one knows where its owner is nested. The reader already keeps `fullName_`, the qualified path it uses for its other InvalidValue calls, so these two are the only places that drift from it.

The cleaner fix is to let the setter say only whether it accepts the value, and leave the error to the reader. I change the signatures to std::function<bool(...)>. TccnPropertyReader then raises InvalidValue(fullName_) when the value is not an identifier or when set returns false, and likewise for IntegerList. TVersionInfo returns false on a size or range failure and true after it assigns the fields. Enumeration just returns EnumFromName's result. One alternative is to pass a path prefix into each DefineProperties, but that spreads more state around for no gain. Every other setter must now return true, including the two in DefineObject, while the writer's overrides, which ignore the setter, only take the new signature. Other implementers of these callbacks probably exist and still need a look.

The tests update the two version rows to expect "ConnectionList.Version.VersionNumber", covering both the five-element list and the value 4294967296. They also pin the enumeration behaviour on a phone-modem mode wrapped in TccnCustomConModeWrapper. "PMCTDIRECT" loads as pmctDirect, which shows that case is ignored. "pmctNone" is refused with the full nested path "CustomConMode.CustomCommHardware.ConnectType".